PlotFaden in the song player only works out the song position in bytes. The main window's cursor line, the status field next to it and the view that follows playback are not driven from the player. Because of that, a tempo change cannot show its value in the status field for a moment without the next cursor update overwriting it. The player should draw the cursor line, keep the status field current and follow the view. It should still run headless, for exports and for tests with no window attached.

Today PlotFaden fills SongPositionBytes and stops there. Nothing in TransportState remembers where the cursor line was last drawn, which bar the previous call saw, or when the status field was last written. Without that memory the line cannot be erased and redrawn incrementally, and the status field cannot be refreshed only when the bar changes. I want the cursor work to stay out of SongPlayer's PlayerNeighbours, because the player also runs without a window, and an export must not need a screen. So I am adding a small CursorNeighbours bundle that holds the cursor view, the cursor screen and the slider widget ports from control_ports.h. The player keeps only a nullable pointer to it, set through attachCursor. When nothing is attached, PlotFaden keeps computing the position only, so the existing headless tests should not change.

The new state lives in TransportState next to SongPositionBytes. FadenX is the line's x offset, with 0 meaning no line is drawn. SpielTaktVorher is the previous call's bar. ZeitAnzeigeTakt starts at -1 so that the first call always writes the status. StatusHaltenBis is a clock time in milliseconds, with 0 meaning no hold. The mixer controls' tempo slider needs a way to set that hold time, so I am exposing holdStatus. The slider can then write its tempo text and hold it for a second without reaching into private state. The derived values, status, line and view go into a private cursorSteps in a separate cursor source file, which keeps PlotFaden itself small.

Tests should pin down three things. With no cursor attached, nothing is drawn. With a cursor attached, the status is written once per bar change and is suppressed while the clock is still before StatusHaltenBis. A tempo slide under a virtual clock at 5000 should leave StatusHaltenBis at 6000 and write exactly one status text.